The recorder's status line overstates some problems and is too vague about others. Once a disk write error has happened, "DISK ERR n" stays red for the rest of the take, even after every track is writing again. The same holds for "ERR n" on the mirror. Any device interruption shows amber "INTERRUPTED n", even when the device came back before a single block was missed. "NO INPUT n" gives only a count, so the operator has to hunt for which armed tracks lack input. The status should name those tracks, the way "OVER" already does. It should also mark errors that have recovered and interruptions that lost nothing as less severe, so that real alarms stand out.

Today safetyConditions builds an ordered list of conditions, each with its text and colour. Write errors always come out as red "DISK ERR n", whether or not the writer has recovered. Every interruption sits in the amber tier just after FINISHING. The no-input condition reads only a count, tracksWithoutInput. mirrorStatusFor works the same way and returns red "ERR n" whenever writeErrors is nonzero. The inputs carry no notion of recovery, so the text can only report that errors once happened. It cannot say whether recording is now healthy again.

I plan to add two flags to the inputs. writingAgain means errors were counted but no track is failing now. interruptionsLostNothing means no silence was inserted and the device is not lost. The session fills these from tracksFailing and interruptionSilenceSamples. For the disk error I keep the row in its place so its priority does not change. The colour turns amber and the text gains ", WRITING AGAIN", because the count is still worth seeing. For interruptions, the row that lost nothing moves to the grey information tier, after the pre-record line. The text is built once and then added in exactly one of two places, guarded by complementary conditions. That keeps the wording the same in both tiers. On the mirror I don't want a recovered error to outrank drops or the finishing row. So the red return applies only when writingAgain is false, and a later amber "ERR n, WRITING AGAIN" comes after the finishing row and before the disk row.

For no input I replace the count with noInputTracks, a list of track numbers from 1. I format it with the existing trackList so it matches "OVER" and shows at most namedTracksMost names before "+n". The session loop walks the slots and adds the number of each armed slot that has no input. It only does this when armedTracksWithoutInput reports any, which keeps that call as the single check for whether there are any at all. The header doc comment needs updating to describe both new severities.

The tests construct SafetyInputs positionally, so every literal that passed a count now passes a list such as { 3 } or {}. The new cases should pin down several things. "DISK ERR 3, WRITING AGAIN" should come out amber with DISK STALLED false. A plain write error with failing tracks should stay red. An interruption that lost nothing should show in grey and rank below disk time and pre-record. "NO INPUT" should list the track numbers. One edge worth checking is a lost device: it forces interruptionsLostNothing false, so the interruption row stays amber there.